The SDL program produces no sound. The engine's mixer is created without anywhere to send its output, and the host interface has no way to supply an audio device. The host also hands over its fonts and picture codecs as separate pieces, and the SDL host builds its own text renderer. That makes it easy for the windowed program and the headless runner and tests to drift apart. The SDL build should play the game's audio through a real output device. Every host should get the same text, picture and music services from one shared bundle, so windowed and headless runs stay consistent.

Right now SdlHost owns an SdlTextRenderer member and keeps a reference to a PictureFormats passed into runSdlEngine. It implements EngineHost through two accessors, textRenderer() and pictureFormats(). The headless runner, benchmarks and tests each build their own SdlTextRenderer plus pictureFormatsWithJpeg(). So the codec set is stated in several places, and a music decoder factory has no path into the engine at all. On the audio side, Engine::setUpWindow calls g.mixer->create() with nothing, so even the SDL build is silent.

EngineHost should instead expose a single services() returning a const ProgramServices&, which carries text, pictures and music. The program builds that bundle once, through StandardServices, and passes it in. SdlHost then only stores a reference and drops its own text renderer. runSdlEngine takes the services instead of PictureFormats, so its caller has to change as well, and that still needs a look. I'll also add createAudioOutput() to EngineHost with a default that returns nullptr. The headless host stays silent without writing any code, and SdlHost overrides it to return an SdlAudioOutput. Passing output into Mixer::create keeps the mixer platform-free. Having the engine open an SDL device itself would tie the core to SDL.

Edge cases: services().text may be null, and the engine already checks for that when registering and unregistering the font. services().music may be null, and the engine falls back to a no-music factory. At shutdown, music and sounds must stop before the mixer is reset. Tests should pin down that a host with no audio output still starts and runs. They should also check that headless output still matches the windowed text and pictures pixel for pixel, now that both share the same services.